When wallet transactions and journals are downloaded page by page, each freshly downloaded page is parsed twice. It is parsed once when it is fetched so it can be checked, and again when its rows are imported. On accounts with many pages this is wasted work. The importer should read rows from the copy already parsed for the checks. Pages that come from the cache, and callers that hand over only text, must keep working as they do now.

Right now cXMLCacheFile::GetXML parses a downloaded page into a local pugi::xml_document for its checks and then throws it away. cPageWalk::Run passes only cache.XMLFile to importPage. cEVEWalletTransactions::ParseXML and cEVEWalletJournals::ParseXML then call LoadXMLDocument on that text again before selecting //eveapi/result/rowset. I want the cache to keep the parsed document after a successful download and expose it as an optional pointer. The pointer is null for a page served from the cache. It should travel through the importPage callbacks in cPageWalk and cWalletPages into ParseXML. I could drop the xml text and pass only the document, but cached pages have no document, and other callers probably still call ParseXML with text alone. So I'm keeping both arguments, with the pointer defaulted to nullptr.

Inside ParseXML, the local document is only loaded when no parsed one is given. The rest of the code reads through a reference that points at whichever document applies. Ownership needs care: the cache object holds a shared_ptr, so the document lives as long as the cache entry that the walk reads from. I still need to check whether GetXML clears the stored document on a later cache hit. If it doesn't, a stale document could be handed over along with new text. A test should check that a supplied document gives the same rows as its text, and that the text-only path still logs malformed XML and returns 0.